Each item editor (track and pit sectors, cameras, CC sectors, bumps) is launched with its own loose set of arguments: a parent widget, the document and the prompts. The editors should all be launched the same way, from one launch description. They should also store their edits through the document editor rather than a mutable document. This keeps the navigator's editor hooks uniform, and tests can drive them simply.

Today CTrackSectorDialog::Edit takes a parent widget, a mutable CQuillandrixDoc, the sector list, the rows and UserPrompts. The constructor also takes the mutable document and hands it to the step helper that stores the edit. The navigator's itemEditors hooks must wrap every dialog with its own argument order, and the test fixture captures its prompts in each lambda. I want Edit to take a const LaunchContext plus the list and rows. Parent, prompts and the editor come from that context, and the document comes from context.Document() as a const reference. That is enough because TrackSectorEditorState::Open only reads. The constructor takes a DocumentEditor&, so writes go only through the editor.

The header only needs forward declarations of DocumentEditor and LaunchContext. The camera, CC sector and bump dialogs get the same new shape. The tests should build the context with a helper that takes the doc and prompts. The fixture should install prompts through the hooks. Tests should still pin down three things: a row naming no sector opens nothing and returns false, a refused store adds no undo step, and the pit-lane title and size stay as before.